Every beep the game makes is the same plain bell. A shot at a cell already shot, a refused fleet and an opponent's ready all sound alike, so the sound tells the player nothing about what happened. There is also no way to silence the game. I want each beep to say what kind of event it is: a default notice, an error, or a warning. Where the desktop's sound theme can play these, that is what should sound, with the plain bell as the fallback. Players should also be able to switch sounds off.

Today Bell::ring() takes no argument. It calls a single Sound, a void() function that is QApplication::beep unless replaced, and it swallows repeats that come less than the 100 ms gap apart. Its callers in MainDialog have no way to say why they ring. fleetChanged rings for a refused fleet or nothing to clear, readyDeclared rings when the opponent is ready, and shotRefused rings for a repeated shot. Each of these means something different to the player, and the bell flattens them into one sound.

I'll add a Beep kind (Default, Error, Warning) and pass it through ring(Beep). The Sound becomes void(Beep), so a test can record which kind rang and not just how many times. The bell owns a ThemeSound, so the connection to the sound server lives as long as the bell does. playThemeSound tries the theme's event sound, and a separate Fallback, still QApplication::beep by default, sounds when the theme can't play it. I keep the fallback as its own hook rather than folding it into Sound, so a test can drive the fallback path directly. setSound replaces both the theme and the fallback. A switchedOn flag, true by default and set through setSoundsOn/soundsOn, silences everything. Ringing while it is off should probably not set lastRung, but I need to check that in the implementation. The three callers in MainDialog pass Warning, Default and Error. The menus and settings being added around the dialog are probably where the on/off choice gets exposed and remembered.

The tests should pin down several things. A ring passes its kind to the sound. Switched off, nothing sounds. The gap still collapses a burst into one ring, and that holds even when the burst mixes kinds. And when the theme fails, the fallback plays.